The designer's object palette only offers objects that belong to no category. Any registered object that names a category never appears anywhere, so users cannot insert those objects from the palette. Registered categories should each get a single palette button, but only when at least one object belongs to them. Clicking the button should list that category's objects, and picking one should start inserting it just like the plain object buttons do. On a dot-matrix page the list should offer only the cross-tab objects. Category buttons should appear on the same page kinds as their objects, with a sensible caption and tooltip.

Today createPalette walks the object registry and makes an "Obj_" button only for items that have a ClassRef and an empty CategoryName. Everything else is skipped, and the comment openly defers categories. There is even a leftover `categories` vector that nothing uses. So a registered class with a category is never reachable. The registry also holds entries with no ClassRef and only a CategoryName, which act as category headers. The palette ignores those as well.

My plan is to handle a header entry where it sits in the registry loop. That way category buttons land in registration order next to the plain object buttons, with no separate pass over collected names. For a header I first check that some item with a ClassRef names the same category, and I skip empty categories entirely. The button is named "Cat_" plus the category. It goes into m_objectButtons paired with the header's registry index, so updateToolbars can treat it like any other palette button.

Clicking it calls a new showCategoryMenu, modelled on showBandsMenu and its m_bandsPopup. It uses its own m_objectsPopup member, declared in the header. I could have given each button its own QMenu, but the page kind changes what belongs in the list. Rebuilding one shared menu on each click is simpler. The function bails out when there is no CurrentPage. It then lists every item with a ClassRef in that category. On fpkDotMatrixPage it keeps only TzdCrossView and TzdDBCrossView. Each action is named "ObjItem" plus the registry index, which makes it easy to find in tests. Triggering an action goes through runCommand into objectButtonClicked, the same path the plain buttons use, so ArmInsertion behaves the same. The popup opens at the right edge of the button, found by name, and falls back to the cursor position if the button can't be found.

updateToolbars needs care. It currently dereferences o.ClassRef->ClassName() whenever the hint is empty, which would fault for a header entry. For a header I borrow the first item with a ClassRef in that category, and its Pages decide visibility. An empty Pages still means the report page only. The hint stays the header's own ButtonHint. The caption falls back in order: the resolved hint, then the class name without its first three characters, then the category name. I also set the tooltip to the full caption every time, where before it was set only when a hint existed. The button text keeps the 8-character cut.

One edge case is a category whose first item's Pages differ from the others. The button then follows that first item only. I accept this as the rule and note it in a comment.

Tests should check several things. A header with no members produces no button. A populated category produces a "Cat_" button that is visible only on the page kinds of its first member. The popup lists exactly the members as "ObjItem<n>" actions. On a dot-matrix page only the two cross-view classes are listed. Triggering an action arms insertion of the right class. The caption and tooltip fall back correctly when there is no hint, both for class buttons and for category buttons.